Deleting documents in a run is slow. Every trash move or erase through the store forgets the cached list of live documents, so the next folder or view listing scans the whole notes table again. A run that removes thousands of documents pays one full scan per removal. The store's own removals should instead leave that list usable, at the cost of one cheap pass when it is next read. The results must stay exact: rollbacks, commits, form changes and other connections' edits must still be reflected in every view and folder.

`LiveDocuments` caches the ascending ids of live documents (class 1, life 0) and keys that cache on a `FileState`: the data version, `sqlite3_total_changes64`, and `m_nRollbacks`. Any write on this connection changes the total-changes count. So after `MoveToTrash` or `Erase`, the state no longer matches, the cache is dropped, and the next `Entries` call runs the SELECT over all notes again. That is exactly the pattern of a deletion-heavy run.

My plan is to wrap each removal. Before the change runs, I note whether the cache matched the current state; the check also has to exclude the never-filled cache, which `nTotalChanges` of -1 probably marks. Then I run the change. If the cache was current, I record the id as pending removal and stamp the cache with the new `CurrentFileState()`. The next `LiveDocuments` call that finds the state matching sorts the pending ids, erases them from `vecIds` with `remove_if` plus `binary_search`, and clears them. I considered erasing each id from `vecIds` on the spot. That costs a linear shift per deletion, which turns thousands of deletions into quadratic work. Batching keeps it to one pass per read.

Failures and transactions need care. If the change throws, the id is never recorded and the stored state stays old. The rollback then alters the rollback count, so the next read rescans. Inside a caller's `Begin`, a trash move updates the cache; a later `Rollback` bumps `m_nRollbacks`, the state mismatches, and the list is reread, bringing the document back. An id whose UPDATE matched nothing is harmless, because erasing an absent id does nothing. `TakeFromTrash` and other writes that add documents stay as they are and fall back to a rescan. To wrap `Erase`, I move its body into a private `EraseNow` declared in the header, add the pending-removal vector to `LiveIndex` with a comment, and have the full rebuild initialise that vector empty.

The test should check both the form view "People" and "($All)" after each step but the last:
- a plain `Erase`
- a `MoveToTrash` inside `Begin`, then `Rollback`, which must restore the document
- an `Erase` with a stub inside `Begin`/`Commit`
- a form change through `ReplaceItems`, which empties People but leaves the document in ($All)
- a deletion from another connection, which must still be seen